The game clock is kept as two separate counters, seconds and minutes, ticked by the timer thread while the game loop reads them. A tick that rolls 59 seconds over to 0 updates them one after the other, so a reader in between can see the clock jump back a whole minute, for example 4:59 followed by 4:00. The clock should be one value that the loop always reads whole. It must never appear to go backwards and must count every tick exactly, including while the loop resets it or restores a paused game's time.

Right now `clock_tick` advances `clock_seconds` with a compare-exchange loop that wraps 59 to 0. Only afterwards, as a separate `fetch_add`, does it bump `clock_minutes`. The loop, the pause path and `start_play` read or write the two atomics independently. The thread test copes with this by checking only that minutes never drop and seconds stay under 60. The reset test needs a `per_minute` factor to add back the ticks that went into minutes. The test does not catch a reader who sees seconds already at 0 while minutes have not moved yet.

The root cause is two atomics standing for one quantity. No ordering of two relaxed operations lets a reader see both parts at a single point in time. I could add a mutex or a sequence counter around the pair, but every reader and writer would have to join in. The timer would also lose its lock-free tick. The simpler fix is to hold the clock as a single seconds count, `game_clock`. A tick becomes a plain `fetch_add(1)`. Minutes and seconds are split off with small inline helpers only where the clock is shown or stored in `GameState`. Each read is one load, so it is always a whole value, and a loop store lands as one write that a tick can only build on.

Edge cases. The count is an `int32_t`, so minutes need a ceiling. I'll give it as `INT32_MAX / 60 - 1`, so that `clock_from` with seconds up to 59 cannot overflow. The callers must keep minutes in 0 to that maximum and seconds in 0 to 59. Values restored from `game.paused_minutes` and `paused_seconds` probably need a look for where they come from. The pause path should keep the whole value it read and write that same value back on resume, rather than rebuilding it from the split parts.

Other code has to follow. The header declares `game_clock` and the helpers in place of the two atomics, and the definitions file loses `clock_minutes` and `clock_seconds`. The play loop fills `in.clock_minutes` and `in.clock_seconds` from one load, and `out.clock_set` stores through `clock_from`. `start_play` and `play_after` convert at the `GameState` boundary. Any other users of the old names, such as saving or drawing, still need checking.

The tests should pin down three things. First, stepping from 4:58 shows 4:59 and then 5:00. Second, under two timer threads, a reader sees `game_clock` itself never decrease. After 6000 clock ticks the clock must read exactly 100 minutes and 0 seconds. Third, repeatedly exchanging the clock to 0 while it ticks loses no tick. The taken sum plus what remains must equal the tick count, which removes the minutes correction from that test.